A numeric field's stored text is copied to output as written only when it has at most 15 digits, unless the field belongs to an integer or decimal column. Longer texts in other numeric fields are read as a double and written again. That can produce digits different from the stored text the grid shows. Every output should write a field's stored plain number text unchanged, however many digits it has.

Right now `isPlainNumber` accepts a trimmed text only if three things hold. It must parse as a plain number with exactly `decimals` fraction digits. It must not be a negative zero. And either `exact` is set or integer plus fraction digits are at most 15. The 15-digit cap assumed a long text might not survive a double round trip, so such text took the slow path of reading and rewriting. But a numeric cache field now holds the one text of its value: the column's own digits, or a double's text rounded once. Re-deriving it from a double can only drift away from that text. So the cap and the `exact` switch no longer separate anything. I am removing both rather than raising the limit, because any fixed limit would bring the same mismatch back for longer texts.

The other rules stay. Blanks are still trimmed on the left. The fraction digits must still equal `decimals`. A "-" whose digits are all zero still fails, so negative zero goes through the normal path. `appendStoredNumberText` and `isPlainNumberText` lose their `exact` parameter and its default in the header, and any caller passing it, probably the integer/decimal column path, needs updating. Tests should check three things. A text of 16 or more digits from a non-decimal column comes out byte for byte, with only the decimal character swapped. A negative-zero text such as "-0.00" is rejected. A text with the wrong number of decimals still returns false and appends nothing.